Today only one password can be used per run: it is asked for once, or taken from the first line of the password file, and tried on every protected entry. Archives whose entries are protected with different passwords therefore can't be fully expanded or tested, because the entries that need another password just fail. Every password known so far should be tried on each protected entry. Every line of a password file should count as a password. When no known password opens an entry and asking is allowed, the user should be asked for another, so that one run expands the whole archive.

Right now the expander keeps a single m_password plus m_passwordWasWrong. obtainPassword fills it before any worker starts, and readPasswordFile returns only the file's first line. decryptEntry has one candidate, so an entry under a second password can only be reported. The cause is the one-password model, not the decryption itself.

I'll replace it with a vector, m_passwords, and try each entry against all of its passwords. The hard part is asking for a new password. A worker that asks mid-pass would block while the other threads keep printing reports, and the prompts from several workers would interleave. So a worker that finds no fitting password doesn't ask. It records the job in m_deferred under m_deferredMutex and sets its Worker::deferred, so that entry isn't counted toward progress yet. Once the pass ends, askForDeferred asks on the main thread and runs another pass over just the deferred jobs. m_pass points at the list the workers walk. Passwords are appended only between passes, so workers can read m_passwords without a lock. expandAll wraps the loop and replaces the direct expandFiles call in both run paths, including test-only.

expandFiles has to become re-entrant. It has to reset m_nextFile and size the thread count by m_pass, not m_fileOrder. The InFlight slots are read by the window while work goes on, so I create them only in the first pass, which is the largest, and clamp later passes to m_inFlightCount. openEncrypted reports why an entry wouldn't open: Ok, NoneFits, Damaged, Unsupported, NoMemory, or Changed, whose exact trigger I still need to pin down. It also returns an index, next, so a retried entry probably needn't retry passwords it has already failed against. packedData and a new writeEntry carry the raw data and that index through. askPasswordFor takes an "again" flag so the prompt can say the last password was wrong. m_mayAsk turns false when passwords come from a file or the user chooses to skip. Jobs still deferred then go to reportLocked instead of being asked about.

Edge cases: cancel during a pass must not leave deferred jobs counted as done. The workers' decoder also gets the cancel flag as its stop flag, which matters for the slow PPMd decoder added alongside this work. An entry that opens with a password can still be damaged, and that should be reported as damage, not as a locked entry. Links that are protected also need a look, since m_hasEncrypted covers them too.

Tests should cover these cases. An archive with entries under two passwords, given a two-line password file, should expand completely with no prompts. With a one-line file, the other entries should be reported as locked. Interactively, a second prompt should appear only after the first pass, and giving a wrong password should lead to the "again" wording. Progress should reach the total exactly once per entry.